The FileSize header and its implementation bind `*` and `&` to the variable name, and one `struct stat` is zero-initialised across several lines. The rest of the project attaches them to the type. These files should match that style, so diffs and reviews stay free of formatting noise.

In the header, the two failure-message constants are declared as `const char *`, and `FileSizeOf` and `sizeFromStat` take `const std::string &path` and `const struct stat &info`. The implementation repeats that spacing in `readableByUs`, `sizeFromStat` and `FileSizeOf`. In `FileSizeOf`, the local `struct stat info` is value-initialised with a brace pair spread over three lines. That layout is probably what an automatic formatter makes of an empty brace initializer after a struct keyword, and it reads oddly. I'll move the pointer and reference symbols onto the type throughout and write the local as `struct stat info = {};`, which still zero-initialises it.

This is purely a style change, so behaviour must not change. The declarations and definitions still have to agree, and `info` must still start zeroed before `stat` fills it. Other call sites or files using the old style probably need a look, and the formatter configuration may need updating so it does not undo this. No new test is needed. The existing size-probe tests, covering regular files, folders with EISDIR, FIFOs with EINVAL, and paths with an embedded NUL giving ENOENT, should pass unchanged.